The same small helpers are copied across several source files: a 32-bit wrapping conversion, and the "close this file but swallow any close error so the first error is the one reported" pattern in failure paths. The copies have drifted slightly. There should be one shared definition of each, so every failure path behaves alike.

This settings writer has its own file-local `wrap32`, which casts through `uint32_t` so wide arithmetic wraps the way a 32-bit word does. Another module carries an identical copy. In `Button1Click`, the `catch (...)` path calls `s.SettingsFile.close()` inside its own try that swallows `Error`, then rethrows. The log and replay code and the `TextFile` destructor repeat that block, but some check `isOpen()` first and some don't. I'm moving `wrap32` into the header next to `strToInt` as a `constexpr` function. The close-and-swallow step becomes a single helper shared by every caller, rather than another local lambda in this file.

Any remaining `wrap32` calls here must then find the header version. I need to check the include is present and that no name clash is left. The helper probably does its own `isOpen()` check. If so, a file that failed to open is skipped, where before `close()` was attempted and its error dropped. That should make no visible difference, but I should confirm it. A test should force a write failure partway through and check two things: the original exception reaches the caller, and the settings file ends up closed. It should also pin `wrap32` on values just past the 32-bit signed range.